The row type that the CRA results view is built from is called RigaCRA, while its siblings are OpzioniVistaCRA and VistaCRA. The name reads as if it belonged to the CRA window or to a stored record rather than to the computed view. It should be renamed to match the view, with no change in behaviour, and the view tests should use the new name.

Today RigaCRA is a plain struct. It carries a Tipo enum (Vuota, Zona, Contaminante), a celle vector sized to kColonneCRA and a rosse flag vector. VistaCRA holds a vector of them, CalcolaVistaCRA fills them (a zone heading, then contaminant rows), CRA::riempi checks for Tipo::Zona to style the zone heading, and the view tests index v.righe and compare tipo and celle. Nothing about the data is wrong. The problem is the name: next to OpzioniVistaCRA and VistaCRA it breaks the pattern, and beside the CRA widget it suggests a grid row of the window rather than a row of the computed view.

I will rename the struct to RigaVistaCRA. I prefer that to adding a using-alias, because an alias would leave the ambiguous name alive and in use. Every place that names the type or qualifies its enum has to follow: the header and the righe member of VistaCRA, CalcolaVistaCRA for both the heading and the contaminant rows, CRA::riempi, and both view tests. Other users of the old name probably exist elsewhere and still need a search. Behaviour must stay identical, so the tests keep the same expectations and should only need to compile against the new name: the zone heading row has type Zona, a contaminant row has the same cells, and the saturated cells are still marked red.